The host window test that checks a failed deccheck run gets logged clears XDG_RUNTIME_DIR so that Qt reports which folder it took instead. That fallback folder is shared with other tests running at the same time, so programs can mistake each other for a running copy. The variable is also not put back if an assertion stops the test early, or if it was set but empty. I want this test to keep its runtime fallback inside its own workspace, and to always restore the environment exactly as it found it.

Right now the test saves XDG_RUNTIME_DIR with qgetenv, unsets it, and only restores it after `fin.wait(30000)` succeeds. There are two ASSERTs between those two points: `w.verificar()` and the wait itself. If either of them fails, the function returns and the variable stays unset until the Workspace destructor puts back the value it had before the workspace. The restore also runs only when the saved value is non-empty, so a variable that was set but empty comes back unset. The Workspace fixture now gives each workspace a private XDG_RUNTIME_DIR for the programs' single-instance locks. Unsetting it here undoes that, and Qt falls back to a folder under TMPDIR, probably the system temporary folder every other test shares. Two deccheck runs side by side could then collide on the lock.

I'll add a small RAII class in the anonymous namespace. It records whether the variable was set and its old value, then either sets it to a given value or unsets it when handed std::nullopt. Its destructor restores the previous state whether or not the variable was set, including when it was set but empty. The class is non-copyable, so a single restore is guaranteed. Workspace keeps its own list of variables, but that belongs to the fixture's lifetime. A per-test scoped guard fits this case better than exposing `poner` from the fixture. I'll use the guard twice: once to unset XDG_RUNTIME_DIR, and once to point TMPDIR at `ws.root()`, so Qt's fallback lands inside this workspace.

The guards are declared before HostMainWindow. Locals are destroyed in reverse order, so the window and its process are gone before the environment is restored. The assertions on the log text stay as they are. They still need to match whatever folder Qt names, which is now under the workspace root, so the existing regex should still be checked against that. `<optional>` needs to be included.